A file record from the file-record service can name any number of hosts, and queryFile and createFile pass them all on. A single answer with a huge host list can then flood everything downstream. A caller that has already given up, for example because its request was interrupted while it waited for the shared connection, still makes its service call. Records should name a bounded number of hosts, with one message when the rest are dropped, and a call whose caller has given up should not be made.

Today queryFile and createFile go through callService, which takes the mutex, opens the client if needed and makes the call. Whatever FileInfo comes back is returned unchanged. Nothing limits hosts, so a reply naming a thousand hosts hands a thousand entries on. A thread that waited a long time for the mutex also has no way to learn that its caller stopped caring, so it goes ahead and uses the connection anyway. I want a fixed cap of 16 hosts, as a public static constexpr so tests can refer to it. When the cap bites, callService keeps the first hosts in order and logs once in the form "<method>: too many hosts: N using the first 16".

For giving up, I add an optional std::function<bool()> to both calls, defaulting to nullptr so existing callers are untouched. callService checks it once it holds the connection and, if it answers true, returns the empty record without calling. That fits the interrupt() added elsewhere, where the caller is probably some request in progress. Tests should pin down truncation to exactly the first 16 hosts with one message for each method. They should also show that a given-up query and a given-up create make no call, while one that has not given up still reaches the store.